The top-artists query sums each artist's plays, but the index on Artist holds only the name, so SQLite reads the table rows to get Rank. The schema should index Artist together with what the query needs, so the sum comes from the index alone. Libraries made by the previous version already have an index of that name, defined the old way. They should be brought to the new definition when opened, with every row kept. Artist order, ties, the spelling shown for an artist and random cover picks must stay as they are today.

Today the upgrade decides what a library lacks by index name alone. `indexesIn` returns a set of lower-cased names, `lacksIndex` asks whether each schema index name is present, and `addIndexes` runs the index SQL only for names that are missing. That was enough while an index never changed its definition. Once the schema declares SongArtist as `(Artist, ID, Rank)`, a library from the previous version still has a SongArtist on `(Artist)`. It passes the check and keeps the old index for good, so the covering plan never appears for exactly the users who already have libraries.

I therefore need the index's text, not just its name. `indexesIn` can read name and sql from sqlite_master into a hash, and a `hasAsDefined` test can compare the found text with the schema's. SQLite keeps the statement roughly as written, so I compare after `simplified()` and without regard to case. That way harmless differences in spacing or letter case do not force a rebuild. When the name exists but the text differs, the index is dropped under its quoted name and made again. When the name is absent, it is simply made. Dropping and recreating an index touches no table rows. The alternative, adding a second index under a new name, would leave the old one behind to be maintained on every write.

The column order needs care. An index on Artist alone orders each artist's entries by rowid. If I put Rank straight after Artist, entries within an artist would follow plays instead. That would change which row a GROUP BY or DISTINCT takes its displayed spelling from, how ties among artists fall out, and which rows a random cover walk visits. Putting ID before Rank keeps each artist's rows in the order they had and leaves Rank at the end only to cover the sum. ID is probably the rowid alias, which is why this matches the old order exactly.

Comparing index texts on every open would add work to each operation, and libraries are opened for every operation from several threads. I want to remember, per process, the declared schema texts already found up to date, behind a mutex. Tables, columns, collations and indexes all live in that text, so any writer's change to the schema changes it and brings the full check back. For this, `OpenDatabase` must read the declared schema once, use it to confirm a Song table exists in place of its separate sqlite_master probe, and hand it to `upgradeSchema`. The error wording has to stay the same. The benchmark's plain SQLite pass cannot read the library's collation, so it gets a copy of the rows under SQLite's own NOCASE and fails loudly if the album query does not prepare.

In the tests, `olderSchema` has to remove the new index text so that older-schema libraries are still built without it. One test builds a library with rows and ranks. Another connection then drops SongRank and redefines SongArtist on Artist alone, which also checks that a cached up-to-date text does not hide that writer's change. After reopening, I expect integrity_check to say "ok" and the top-artists plan to name a covering SongArtist. Both index texts should equal the schema's, and the contents should be unchanged.

A second test fills one library under the current index and another under the old one. The rows should include case and accent variants, null ranks and tied plays. It then requires identical rows from topArtists, artistsByPlays, DISTINCT Artist and a GROUP BY count. It also requires the same covers from `randomCoverOf` with the same scripted random draws. The rows are read through the library's own connection without upgrading, so the old index stays in place for the comparison.